The About/version dialog shows a picture and its looping clip, but it never tells the user which version of Tarsel is running. It should show the project's version below the picture, the same version that --version and the package report. That way users can state it in bug reports.

Right now CVersionInfoDlg puts the picture in a frame laid out in dialog units, plus an OK button to the right of it. No text anywhere names the version. The version already lives in one place, tarsel_version.h, as kTarselVersion, and --version and the package use it. So I include that header and build the label text from it, and I don't write a second version string into the dialog, which would drift from the real one. The label goes under the picture frame, at the same x and width, so it fits the existing dialog-unit layout. I give it an object name so tests can find it.

The test in TestFrames should check three things. First, the label exists, and its text matches "Tarsel" followed by four dotted numeric parts, anchored at both ends so no stray text slips in. Second, its geometry lies fully inside the dialog's rect, which catches the dialog being too short. Third, it does not overlap m_picture. The test needs QRegularExpression included.